The port settings reader still uses Dutch names for its functions and locals (ZoekBestand, LeesPoortsettings, pad, naam, adressen). The rest of the codebase is moving to English identifiers, so these names are now inconsistent and harder to read for contributors who do not speak Dutch. Rename them to English without changing how the file is found, parsed or applied.

Right now this file looks in AppPath() for a file whose name matches "Poortsettings.dat" case-insensitively. It starts shared.ParallellePoortAdressen at 0x378, 0x278 and 0x3BC, then reads at most 64 KiB of the file. It passes the bytes to ParsePortSettings and overwrites only those entries that came back with a value. That behaviour stays as it is. The work is purely a vocabulary change: ZoekBestand becomes FindFile, LeesPoortsettings becomes ReadPortSettings, and the locals naam, pad and adressen become name, path and addresses. Neighbouring files are getting the same treatment, for example SettingsPath, WriteSettings and NetworkFramer.

FindFile sits in an anonymous namespace, so only this file cares about that name. ReadPortSettings is public, though. Its declaration in the header and every caller, probably the startup code, need to move to the new name in the same step or the build breaks. I'm deliberately leaving shared.ParallellePoortAdressen, the "Poortsettings.dat" file name and ParsePortSettings as they are. The first is shared state touched elsewhere, and the file name is on-disk data that users already have. No new test is needed. Existing tests should still pass, and a grep for the old name should come up empty.